Three statements in the cut-away tab's source run past the line width the project's formatter allows: the object name given to each crop bound spin box and two warnings in `apply()` and `clipFromViewer()`. A formatting check on this file would fail because of them. They should be rewrapped to the project style while behaviour stays exactly as it is.

The three offending lines are the `setObjectName` call in `buildCropGroup()` that builds names like "Cut_x0" from `axes[i / 2]` and `i % 2`, the `context_.warn` call in `apply()` reporting "The cut cannot be used: %1." with the reason from `setCutAway`, and the `context_.warn` call in `clipFromViewer()` saying "At most %1 clip planes can be used." once `planes_` has reached `CutAway::MostPlanes`. Each sits in one long line, probably beyond the formatter's column limit. I break each one after the opening parenthesis of the outer call and indent the argument onto the next line, the way the formatter would lay it out. I considered splitting the string construction into a local variable, but that changes more than needed and is not what the formatter would produce. Re-running the formatter should leave these lines untouched.

Nothing else in the file should change: the format strings, the `arg` order, the grid positions and the early returns all stay as they are. The object names matter because tests or the session code probably find the spin boxes by those names, so the "Cut_%1%2" pattern must stay intact. No new test is needed. The formatter check should pass on this file, and the existing tests that look up the spin boxes or check these warnings should still pass.